The colour picker button has one fixed look. It always draws its frame and divider, always draws a plain colour bar, and always draws a drop-down arrow in the button-text colour. Its pressed look lasts the whole time the mouse is held, even when the pointer has been dragged off the button. Forms that use the button need the other looks: a flat button that shows its edges only while hovered or pressed, a sunken, raised, flat or absent edge around the colour bar, and a settable arrow colour. The pop-up's spacing should also be settable, with negative values treated as zero. A held button should look pressed only while the pointer is over it.

Right now paintEvent fills the inset face with Mid when FPressed or FDroppedDown is set and with Button otherwise. It always draws the Dark outline and the vertical divider next to the drop-down area. The colour bar is a plain fill at a rectangle computed inline, and the arrow is filled with ButtonText, or PlaceholderText when the button is disabled. The button tracks only FPressed and has no hover state at all. mousePressEvent sets FPressed, and mouseReleaseEvent clears it and emits clicked() if the release lands inside the rect. So a press that is dragged outside keeps showing down until the release, even though releasing there will not click.

For the pressed look, I'll add an FPressedInside flag. It is set on press, updated in a new mouseMoveEvent that returns early unless FPressed, and cleared on release. I'll fold this into a ShowsDown() predicate, (FPressed && FPressedInside) || FDroppedDown, so the paint code and tests ask the same question. The move handler only calls update() when the inside/outside answer changes, to avoid repainting on every move. The click decision on release stays as it is: a release inside the rect emits clicked().

For hover I'll override enterEvent and leaveEvent to set FMouseInControl and repaint, then call the QWidget base. That needs QEnterEvent included. A flat button draws the frame and divider only when it is not flat, hovered, or ShowsDown(). The background is drawn with the full rect() instead of the inset face, so a flat, idle button has no stray unfilled edge pixels where the outline would otherwise go.

The indicator border gets an enum with ibNone, ibFlat, ibSunken and ibRaised, defaulting to ibFlat. That default does change the default look: where the bar used to have no edge, it now gets a dark one. The edge is the bar rect grown by one pixel to the top and left. Sunken puts Dark on the top-left and Light on the bottom-right, raised is the reverse, and flat is all Dark. That means the bottom and right lines overdraw the bar's own last row and column, which a test can sample. The arrow colour is a COLORREF, default 0 (black), converted with qColorOf. It greys out to PlaceholderText when the button is disabled, and I now set the pen too so the arrow outline matches the fill. I'm pulling the bar rectangle and the arrow centre into IndicatorRect() and ArrowCentre() so tests can probe pixels without copying the geometry. SetPopupSpacing clamps with std::max(spacing, 0) and relays out the popup, like the other popup setters. Each look setter calls update().

The header needs the new members and declarations: FPressedInside, FFlat, FMouseInControl, FIndicatorBorder and FDropDownArrowColor, along with the getters and the event overrides.

Tests should set a known palette and then check a few things. The corner pixel is Dark in every combination except flat and not hovered, where it is the face colour; hover is driven by sending enter and leave events, and MouseInControl() is checked alongside. The pixels just above and at the bottom of the bar match each border mode. The arrow centre takes the chosen colour and changes once the button is disabled. A second test presses the button, moves the pointer outside and checks that ShowsDown() turns false, then moves back inside and checks that it turns true again. It should also confirm that clicked() is emitted only when the release happens inside.